Links between DocC tutorials and tables of contents are not checked today. The page test skips any link into tutorials, so a broken tutorial link can go unnoticed. The tutorial links are meant to be reached as "../tutorials/..." beside the documentation folder. To check them, the program and its tests need a way to tell whether a path names a regular file that stays inside the archive folder after resolution, without reading the file's bytes.

Today contentsOfFileInsideFolder does two jobs at once. It rejects paths with NUL bytes, resolves the root (using "." when the root is empty) and the file with realPath, and checks that the resolved file starts with the resolved root plus a trailing slash. Then it reads the file through QVData::contentsOfRegularFile. A caller that only wants to know whether a link target exists would have to read the whole file just to get a yes or no. Copying the containment logic into a second function invites drift. So I am pulling the resolution and the prefix check out into a static helper, resolvedPathInsideFolder, which returns the resolved path. contentsOfFileInsideFolder keeps its behaviour on top of it.

The new isRegularFileInsideFolder calls stat on the resolved path and accepts only S_ISREG. Directories and other non-regular files come back false, as do NUL bytes, unresolvable paths and anything escaping the root, including through symlinks. A "../tutorials/x" path is accepted only if it resolves inside the root the caller passes, so callers have to pass the archive folder, not the documentation folder. The header needs the declaration. Tests should cover a symlink that points outside the root, a directory, a missing file, and the empty root that means ".". The page test already counts tutorial links, and I probably want to assert that some were actually checked.